The scanning of a workbook part's raw XML treats a NUL byte as if it were whitespace or a tag delimiter. A damaged or odd part holding a stray zero byte can then be read wrongly. For example, `<row` followed by a NUL is taken as the start of a row tag, and NULs are skipped as if they were spaces around attributes. NUL should never count as a delimiter. The tag and attribute lookups should treat it as ordinary text, so malformed input is not misread as valid markup.

In `lastTagBefore` and `tagAttribute`, every character-class test is written as `std::strchr(set, xml[i])`. Because `std::strchr` counts the terminating NUL as part of the string it searches, `strchr(" \t\r\n/>", '\0')` returns a non-null pointer. So a zero byte in the part passes every "is delimiter" and "is whitespace" check. `lastTagBefore` then accepts `<name` followed by NUL as a real tag. In `tagAttribute`, the loops that skip the tag name and the attribute name stop at a NUL as though it ended the name. The whitespace-skipping loops, including the one that also skips `=`, run straight over NULs. A `QByteArray` can hold embedded zeros, so nothing upstream guarantees they are absent.

I'd rather not write out explicit comparisons at each call site, or switch to `memchr` with hand-counted lengths. A small file-local predicate that rejects `'\0'` first and then asks `strchr` keeps each loop reading the same as now. It also puts the fix in one place for the five call sites I know of. Any other `strchr` membership tests on part text elsewhere in this file probably need the same treatment, and I should check for them. The sets are all string literals, so `strchr` on them remains fine for non-zero characters.

Tests should check three things. First, `lastTagBefore` returns -1, or the earlier genuine tag, when the only candidate is `<name` directly followed by a NUL. Second, in `tagAttribute`, a NUL inside an attribute name stays part of that name and is not skipped as whitespace. Third, normal tags separated by spaces, tabs, `/` or `>` are found exactly as before.